An instrument outage reported right at the start of a run must be attributed to the run the journal has just begun. Today the link watch hears about a run starting or stopping straight from the run sequencer. It therefore depends on connection order to fall after the journal. The outage should follow the journal's own handling of the start and stop.

Right now the link watch is connected to TRunSequencer::runStarted and runStopped. A comment says this works only because the journal's wiring was made first, which is fragile. In TJournalController::onRunStarted, one branch posts setSample to the journal thread and then returns early. The other branch posts recordStart. onRunStopped returns early when there is no m_run. Otherwise it posts endRun followed by a checkpoint, and it resets m_run when the run saw no readings. I want the controller to emit runBegun after it has posted the start, on either path, and runEnded after it has dealt with the stop.

To make that work I replace the early returns with if/else blocks so both signals fire from a single exit point. runEnded has to fire even when m_run is null, because the watch should still see the stop. The main window then connects these two signals to TLinkWatch::runStarted and runStopped. A test should check that each signal fires exactly once per start or stop, on every branch. It should also check that an outage at the start lands in the journal's new run.